Two zoom behaviours in the Rectangle window still feel wrong at 200 %. When the window is already open and the user presses Ctrl + Plus four times, the view jumps to the first focused control, the fact box at the bottom, and the title scrolls out of sight. A browser would keep what was at the top of the view. The window should keep its title in view and look the same as it does when opened at 200 %. Also, after Tab has reached the back button at the far left, tabbing on to the area's first input box should bring the heading "المساحة" back into view. Both behaviours need tests. The zoom tests should also stop depending on looking up a label as if it were a widget.

The zoom tests find controls with `form.widget(ui::ControlName::parse(...))`. `placeOf` relies on that call returning null for a label, and then falls back to the label's row through `form.rowOf`. The other test files are moving to `widgetOf` and `rowIn`, and they check a row's `kind` before treating a control as a text box. So the null answer for labels is probably not something to lean on any more. I'll switch every lookup here to `widgetOf`. `placeOf` will resolve the row once with `rowIn` and return an empty rect when the name is unknown. It takes the widget's geometry only for `TextBox` and `CommandButton` rows. Every other row is painted by the canvas, so its rect comes from `ui::pixelRect` moved by `contentOrigin()`. That keeps `placeOf` correct whatever the widget lookup does for labels. The empty rect for an unknown name should make a `wholly` check fail and not crash.

The first behaviour to pin down is zooming an open window. The existing test covers a Rectangle window opened already at 200 %, whose title stays visible. Zooming live goes through a different path. The scroller apparently runs after the current focus, and the first focus in this window is the fact box at the bottom, so the title scrolls away. I want a test that sends four Ctrl + Plus clicks to the window handle, the way a keyboard would deliver them, not to a focused child. It then checks that `zoomPercent()` is 200 and that `Label11` lies wholly in the view. I also want to check that this is the same view as opening fresh at 200 %. The test records `contentOrigin()`, ends the session, calls `Session::settle()`, opens the window again and compares the origins. Since the zoom carries over to the next session, the second open happens at 200 % without setting it explicitly.

The second behaviour is about Tab. When Tab lands on `Command1` at the far left, the view scrolls left and the headings leave. Moving on to `Text4` should scroll so that `Label4(0)` is visible again. The fix belongs in the scroll-into-view logic, so that it favours the side where reading starts, not the smallest scroll. The test sets the zoom to 200 and opens the window. For each target it clicks Tab on the window handle up to 30 times until focus arrives, then checks the heading. Bounding the loop keeps a broken tab order from hanging the test, and the `QCOMPARE` on the focus widget reports it clearly.

Both new tests assume a 1366 × 768 primary screen, as the neighbouring ones do. I'll state that in the first of them with a `QCOMPARE` on the screen size, so a different test screen fails loudly and not with confusing geometry. I also have to declare the two slots in the class next to `zoomedRectangleScrollsAndKeepsItsTitle`.

The rest of the change here is mechanical. The `form.widget` calls in `reportMenuAtStart`, `menuShowsItsButtonsWithTheLeastScroll`, `clickScrollsIntoView`, `wheelScrolls`, `restoredWindowFitsTheScreen` and `chosenZoomIsWhereTheNextStartBegins` become `widgetOf` with the plain name. The other test files are already doing the same. The scroller and zoom code that makes these tests pass still needs a look. In particular I need to know how zoom-by-key chooses its anchor, and whether the anchor is the top-left of the current view in reading direction, before I can expect the origins to match exactly.